Converting 24-bit RGB, 32-bit ARGB and 32-bit XRGB images to the alpha-plus-gray 8-bit format is slower than it should be. The compiler auto-vectorizes this per-pixel loop into code that does worse than plain scalar code. The conversion has no hand-written vector body, so it has no fast path to fall back on. This slows any caller that produces A8Gray8 output. These three conversions should run at least as fast as a straightforward scalar loop, and their output must stay byte-for-byte the same as today: same gray rounding, same alpha handling.

Today the three RGB-to-A8Gray8 entries in FastPaths use FixedRows with a nullptr vector body and A8GrayOfBytes as the per-pixel fallback. A8GrayOfBytes widens each channel to 16 bits by multiplying by 257. It computes WeightedGray on those values, then scales the result back to a byte with `* 255 / 65535`. The second output byte is the source alpha when SrcAlpha is true, otherwise 255. Because there is no vector body, the whole row runs through the generic scalar loop. The compiler is free to auto-vectorize that loop. I believe its vector form, which builds 64-bit products out of 32-bit ones, loses to the scalar loop.

My fix is to stop the compiler from vectorizing this particular loop, not to write a vector body by hand. I'll add a small templated row function, RgbToA8Gray8<SB, SrcAlpha>. It calls ForEachPixel with source stride SB, destination stride 2 and count A.N, and it applies A8GrayOfBytes to each pixel. I'll mark it with `optimize("no-tree-vectorize")`. The three table entries then point at it directly. I prefer a function-level attribute to a build-wide flag because it leaves the other fallbacks still able to vectorize. A comment on the function will say why the attribute is there, so nobody removes it later. I still need to check that ForEachPixel and TConvertArgs match how the other direct table entries, such as Gray8ToArgb, are called. I also need to check that none of FixedRows' per-row handling (row strides, row count) is lost by calling ForEachPixel on A.Src/A.Dst/A.N directly.

I'll also make the 257 multipliers unsigned (257u). This keeps the intermediate arithmetic in WeightedGray unsigned, which is probably part of why the wide product appears at all. It should not change any result. The product tops out at 255·257 = 65535, and the values are non-negative. I still need to confirm what WeightedGray's parameter types are and how its internal products behave with unsigned inputs.

Tests should pin the exact output bytes for all three source formats against the existing formula. They should cover channel values 0 and 255, mixed channels, and the edge where rounding crosses a byte boundary. They should check that alpha is copied for ARGB and forced to 255 for RGB and XRGB. They should also cover odd pixel counts, including zero and one, so that the path through ForEachPixel handles row lengths correctly.